Several test files each carry their own copy of a temporary-directory helper, and some also copy a small file-writing helper. The copies differ only in the directory name prefix. These tests should share a single definition so they stay consistent and new tests don't copy it again.

Right now this query body test defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "/tmp/mivora_query_body_XXXXXX" template, and its destructor removes the tree with remove_all, ignoring the error_code. It also has a write_file helper that creates parent directories and writes text in binary mode. The changes, architecture, search and trace tests have near-identical copies, and the changes test has the same write_file too. Only the name prefix varies. I'll move both into one shared test header, temp_dir.h, and have each test include it next to check.h.

The per-file prefixes will be lost, which I think is harmless because mkdtemp keeps the names unique. The shared TempDir has to keep the public path member, since write_db reads dir.path. write_file needs the same signature and must still create parent directories. The tests themselves pin down the behaviour: if they still build and pass unchanged, the shared header matches what the local copies did.